Asking whether a file has writers, or how many files a child may be handed, quietly changes the whole process. The first lease request installs a SIGIO handler, and the first budget query raises the soft descriptor limit and then caches its answer for good. A look-only path such as check should change nothing, yet it inherits these effects. The budget also never reflects a later limit. I want these queries to have no side effects. The one-time process setup should happen openly, once, where a run begins, so behaviour is predictable and testable.

Today ask_for_lease calls survive_lease_breaks on every request. That function keeps a static bool and marks itself ready only when sigaction succeeds, so a failed install is retried on the next ask. descriptor_budget keeps a static budget with 0 as the "not yet computed" mark. On its first call it reads RLIMIT_NOFILE, lifts rlim_cur to rlim_max when it is lower, falls back to the old soft value if setrlimit fails, and then clamps. It answers kMaxPinned when usable exceeds kMargin + kMaxPinned, usable − kMargin when usable exceeds 2 × kMargin, and 1 otherwise. Both are hidden process-wide mutations triggered by what look like queries, and whichever caller comes first decides when they happen.

I'm splitting these apart. survive_lease_breaks becomes a plain exported setup call with no static guard. It installs the handler (not SIG_IGN, so children don't inherit it) and ignores failure. Raising the limit moves into its own raise_descriptor_limit, which returns early if getrlimit fails or the soft limit already meets the hard one. descriptor_budget becomes a pure function of the current soft limit, with the same clamping and the same 1024 fallback when getrlimit fails. I could have kept the lazy guards and only dropped the caching. But then check and other read-only paths would still alter signals and limits, and the header comment would still have to describe side effects. Keeping these as explicit calls matches the direction elsewhere: Session now carries descriptor_budget and curl_config, and static or thread_local buffers are going away.

The cost is that ordering becomes the caller's job. If any lease is taken before the handler is installed, a writer's open sends SIGIO and ends the process. So every path that reaches ask_for_lease or writers_of, probably including check, needs the handler installed first. That still needs a look. The limit has to be raised before the budget is read, or the run gets the budget of the unraised soft limit. pin_run now takes pass.session.descriptor_budget, so whatever fills the Session should compute it once, after the raise. The header comments need to state these contracts.

Tests should pin down several things. descriptor_budget must leave RLIMIT_NOFILE untouched, and it must follow a soft limit lowered between calls. It should hit each branch of the clamp, including the value 1 for tiny limits. raise_descriptor_limit should bring soft up to hard and leave both alone when they are already equal. With the handler installed, a lease holder must survive a writer opening its file.